The main window saves a melody with only one mapping: values spread linearly between the file's own lowest and highest value. A single outlier crushes the rest of the data onto the lowest note. The command-line renderer is gaining shape choices: an inverted direction, a log scale, percentile clipping and a fixed value range. The window needs the same choices in a dialog. A bad range should be refused with a message that names the field. The dialog should preview what the data will give. Saving should follow the choice, and the choice should persist across sessions.

Today the main form saves an SMF with the plain mapping. For data like 0, 1, 2, 3, 100 the keys come out as 60, 60, 60, 60, 84. The 100 takes the top of C4..C6 and the small values all sit on C4. I want the first save in the new test to pin that plain result. Then I can see that nothing changes until the user opens the dialog.

The shape settings the renderer test exercises are invert, log Y, clip and a fixed range. They belong on the form as one value, so I plan a `Shape()` accessor that returns them. A `ShapeClick` handler will open the dialog. I have to wire both in, along with the dialog class. Reading and writing a `[Shape]` section in the ini is also needed. The save path should probably use the same mapping code as the renderer, so the window and the command line give the same keys for the same choices. I still need to check how the writer takes its options before I rely on that.

I will drive the dialog through the existing `seams::SetDialogRunner`. I find the controls by object name: `RangeBox`, `RangeLowBox`, `RangeHighBox` and `DirectionBox`. This tests the real validation in the dialog's accept. Checking the mapping only through the command line would miss the GUI's own refusal, preview and persistence, and those are what this work adds.

The refusal case sets the range to fixed with both bounds at 5. The minimum must be strictly below the maximum, so equal bounds are refused. Calling `accept()` must leave the result not accepted. It must show exactly one message box through the boxes seam, with the text 範囲の最小は最大より小さくして下さい。 After that I correct the bounds to 0 and 4 and pick the inverted direction.

The preview is a separate check. Across 15 C-major positions from 0 to 4 inverted, the values land as follows:
- 0 goes to C6.
- 1 goes to 3.75, floored to 3, which is G5.
- 2 goes to C5.
- 3 goes to F4.
- 100 lies outside the range and goes to the end note, C4.

So the preview should read C4〜C6, 5 音, うち端の音 1. The range and note count are clear from that. The trailing count most likely reports the one value pushed past the range onto an end note. I should confirm which notes that counter is meant to include before fixing the wording.

The test then pins three results. The save after the dialog must give 84, 79, 72, 65 and 60, and `Shape().Invert` must be true. Once the form is destroyed, the ini must contain the whole section in a fixed key order: Invert=1, LogY=0, Clip=0, FixedRange=1, RangeLow=0, RangeHigh=4. Finally, a fresh form must read back `FixedRange` as true and `RangeHigh` as 4. That last check covers the loading side as well as the saving side.